In the StrTrimFirst test, two cases carry trailing comments that wrap onto a line of their own, and the "baab" case ends up alone on its row. The case table is hard to scan. I want it laid out evenly with the explanations still kept, and no case or expectation changed.

The StrTrimFirst test drives a table of PositionCase entries: input, start, set, expected position. The notes on the {"x", 5, "?", 5} and {"baab", 0, "ab", 1} cases sit at the ends of their lines. The formatter pushes "comes back" onto a continuation line, which leaves the table ragged. Shortening the notes would lose meaning. Instead I move both explanations into a comment above the array: from 5 in "x", which is past the end, the start comes back; from 0 in "baab" there is no "a" to skip, then one "b". With the notes gone from the rows, the "baab" case can share a row with the other two, so the rows line up in threes.

Nothing about behaviour changes. The same six cases and expected values stay, and the loop over them is untouched. This matters because the byte-set helper elsewhere is being reshaped from a class into a plain table built by a function, and str_find_firstof now builds its lookup through that function. The tests here should keep pinning down positions exactly as before while that code moves. Those include the past-the-end start, the empty set, and runs skipped in set order.